The real-program test fixture always starts its X server at 800x600x24. It can also only prepare an autosaved game that comes back without the autosave notice. Tests that need another screen size, or a restored game that shows the notice at start-up, cannot be written today. Both should be chosen per test, with the present behaviour kept as the default.

Today SetUp() hard-codes the Xvfb screen argument "800x600x24". prepare_saved_game writes first-run settings with sound off and autosave on, and it always sets autosave_notice to "0". The start-up code now routes the autosave notice through a start-up dialog path that a stopped start rejects. It also keeps the saved game stored when the start ends before the game runs. So a test that runs the real program with the notice on, and possibly on a different screen, is probably wanted to pin that down.

I'll add a screen_ member defaulting to "800x600x24" that a test sets before SetUp(), and pass it to Xvfb in place of the literal. Keeping one string of width x height x depth matches Xvfb's own argument and avoids parsing. prepare_saved_game gets a notice flag that defaults to false, so every existing call keeps its meaning. The flag writes "1" or "0" into the autosave_notice line. The header comment has to say that the notice is off unless it is asked for. A test should check that a game prepared with the notice brings up the notice dialog, and that the saved lines survive when the start is stopped there.